Several editors each repeat the same boilerplate to check an expression's syntax without a variable table and show the checker's message on failure. These are the DEQ equation dialog, the NLE equation dialog, the nonlinear-regression model form and the optimization-problem detection. The copies should share one way of doing it, so the behaviour stays identical everywhere and is easier to maintain.

In DeqEquationDialog::expression_accepted I build a var_count, a vector of names, an ok flag, a message string and an empty clsParse. Then I call check_syntax with false, refuse with the message when ok is false, and return ok. The same block appears in NleEquationDialog::syntax_ok, frmREGnlr::cmdDone_Click, is_optimization_problem and equation_row_fault. I want one helper, syntax_fault, next to equation_row_fault. It takes a QString and returns the checker's message, or an empty string when the expression reads well. Every caller then tests isEmpty.

Refusing only on a non-empty fault and returning isEmpty keeps the present accept and refuse behaviour, as long as check_syntax always sets a message when ok is false. That is worth a look. Once the copies go, this file no longer needs clsParse, string or vector. basParse stays, because other code in the file probably still uses it. frmREGnlr still needs a local ok for validate_model. A test should pin down that valid and invalid expressions are accepted and refused exactly as before, with the same message text.